The data window can browse, type in, correct and export a lottery's draws. It cannot bring draws back in from a text file, and it cannot show which periods are missing. A 时时彩 lottery's holes also cannot be filled from its day pages, so anything beyond export has to be done by hand.

Today Tfrmdata has add, save, edit and close buttons. ExportHistory writes the chosen lottery's draws to a text file, and that is the only way draws leave or enter in bulk. I want three more buttons, 导入, 缺期 and 补齐, each with a click handler wired in createControls. Like the others, each gets setAutoDefault(false) so Enter still belongs to the grid editor.

Each action needs the lottery that is both selected in the list and open in the row set. I'll add chosenLottery(), which returns an empty string when the two disagree or nothing is open, so the handlers can refuse cleanly. Import runs inside rowSetCommand so errors go through the usual boundary. An unknown lottery throws a UserError, since the period and number format must be known. 补齐 should be enabled only when the lottery's history source is the draw-list day pages. Tests should check that every action refuses when no lottery is chosen, that export then import gives the same file, that the gap list is right, and that a fill from a local server stores the missing draws.